The quote cards still show loose separators when a field is empty. The ERP line can read "Origem: ERP Online • Situação:  • " when the status or date is missing. The local quote line can show "Validade" with no date after it, or a trailing " • ". These lines should drop any empty part, together with its label and separator, and join only what is present. The NFC-e DANFE address, city and consumer lines already work this way. Both places should behave the same, so users never see half-empty labels or dangling bullets on a card.

In the DANFE parser, a file-local joinNonEmpty already does what the quote cards need. It takes an initializer_list of std::string and a separator, skips empty parts, and puts the separator only between the parts it keeps. It builds addressLine, cityLine and consumerLine, often nested, with ternaries such as "CEP: " + cep only when the CEP is present. The quote cards build their lines by plain QString concatenation. Every separator and label is written out whether or not the value next to it is empty, and that is why the bullets dangle.

Rather than copy the helper into the quote cards, I'm moving it into the shared text namespace, which already holds digitsOnly and isAllDigits. The parser already uses that namespace. In the shared version the parts and the separator become std::string_view, so literals, std::string values and temporaries all bind without extra copies. The header also needs <initializer_list>. The temporaries at the DANFE call sites are the nested results and the ternaries that yield std::string. They live until the end of the full expression, so the views into them stay valid while the join runs. I'll delete the local copy and call text::joinNonEmpty explicitly, so there's only one definition and no question of which overload is picked. The joining logic itself doesn't change, so the DANFE output should come out the same.

In quote_cards, the ERP line adds "Situação: " only when erp_status is non-empty. The local line adds "Validade " only when the formatted valid_until is non-empty. The ternary picking "Pedido faturado por NF-e 55" or the raw status then becomes a std::string. The result is converted once through qcText. A test for the shared helper should cover a full set of parts, a trailing empty part, leading and trailing empties around one value, consecutive empties in the middle, all-empty input and an empty list. In each case there should be no leading, trailing or doubled separator.